Reading the codes in a photo of a person is slow: each attempt at finding a symbol, whether upright, turned or at half size, runs one after another on a single core. Photo reading should be quicker where the machine has cores to spare, and the answers it gives should stay the same. The sequence of attempts should also live beside the other symbol-reading code rather than in the picture command's widget file.

Today readPictureSymbols in the picture command greys the image through Qt. It halves the size until it fits within data::photoWorkingPixels, then tries readSymbols on the picture as it stands and turned by 90, 45 and 135 degrees, using QPainter and QTransform to get a white-cornered turn. After that it tries a half-size copy, but only when the shorter side is at least 400. All of this runs in order, in the widget file. I want the whole sequence in one call, readPhotoSymbols, declared next to readSymbols. The widget file then only builds a grey picture: it copies Grayscale8 rows as they are, and other formats go through greyOfArgb32, with a clear background put on white.

The order of attempts must be kept: the first one that finds anything wins, even when two run at once. A wider search finishing first must not win over an earlier one. Reading two at a time only makes sense with enough cores, so with one core it should run in order. A test should check that a slanted code is still found, and that a large blurred code is found at half size. It should also check that an upright code gives the upright answer.